The simulated Type-5 tablets still drive their report stream with their own timer loop and a plain corner-to-corner sweep. They ignore how many buttons the model's cursor actually has, and they report at a generic interval rather than the Type-5 rate. The KV, UIOF and Pupilane tablets are moving to the common scripted report stream, so Type-5 should match them. It should move the cursor over the model's area, press only the buttons that cursor has, stream at the Type-5 rate, and take part in stream fault testing the way the other report-streaming profiles do.

Right now Type5_Tablet keeps a streaming_ flag and a sweep_ built from the profile's width and height. On_Timer takes the next sweep point, sends it through Type5_Report and rearms the timer at Now() plus Report_Interval. Stop_Streaming clears the flag and cancels the timer with Set_Timer(-1). Leave_Command restarts streaming when reports_on_ is set and it is not already running. This is the same hand-rolled loop the other tablet families had, and it is the reason none of them can share button behaviour, rates or fault injection.

The other families now build a common stream object from a Report_Script plus a sync floor and a formatting callback. I'll do the same here rather than extend the sweep, because extending it would leave Type-5 as the one device that cannot be scripted or faulted. The script gets the full area from 0,0 to the profile's width and height, along with the profile's button count. I'll add a Script_Point overload of Type5_Report so the callback stays a one-liner. Start, Stop and On_Timer then just forward to the stream, and the report rate becomes Type5_Report_Rate instead of the shared interval.

The stream needs to know where a report begins, probably so it can inject faults and check resynchronisation. For Type-5 the first byte of a report is at least 128 and every other byte is below that, so the floor is 128. UIOF uses 64 on the same principle. I should check Type5_Report against that claim before relying on it.

The button count is new per-model data. Rather than spell it out for every model, I can read it from the cursor string the "SC" answer already carries. "P03" is a 3-button pen, "C04" a 4-button puck and "C16" a 16-button puck. If the last two characters are not both digits, or the string is shorter than two, I fall back to 4. That fallback matters for any model whose cursor string doesn't follow the pattern, and I should scan the model table for such strings. The profile struct needs a buttons field, which probably lives in the header.

Leave_Command used to guard against starting twice with !streaming_. I'm dropping that guard and calling Start whenever reports_on_ is set, so I need to confirm that Start is a no-op while the stream is already running. The KV comment about a second 0x40 changing nothing suggests it is, but I still need to verify it. Stop must be safe to call when the stream is idle, since Enter_Command always calls it. Make_Profile gains a trailing true like the other families. That probably marks the profile as one that streams reports, and I should check what Sim_Profile's new field means.

A test should pin down the following. Buttons_Of yields 3, 4 and 16 for the sample cursors and 4 for a non-numeric one. In streamed reports the first byte is always at least 128 and the rest below it. Reports arrive at the Type-5 rate and only use buttons the cursor has. Entering command mode stops the timer, and leaving it with reports on resumes the stream without doubling the timer.